Connections to MySQL fail when the server or a column uses one of the single-byte character sets that have no matching text codec: dec8, swe7, keybcs2, armscii8 and geostd8. Today these sets are refused outright, so a database that stores text in, say, swe7 cannot be read or written at all. Text in these sets should decode and encode correctly, with each byte mapped to the character the server itself assigns to it. Text that the set cannot carry should still be rejected with a clear error and never be silently corrupted.

Right now MySqlTextCodec handles three cases. "binary" maps bytes through Latin-1. The UTF-8 family takes a fast path. Every other set is looked up in the charsetCodecs table and handed to a QStringDecoder/QStringEncoder pair. If the table has no entry, or Qt cannot build the converter, the constructor throws "The MySQL character set '%1' is not supported". The comment on the table already names dec8, swe7, keybcs2, armscii8 and geostd8 as refused. Qt has no codecs for these, and I don't want to hand-write five 256-entry tables that could drift from what the server actually does.

Every one of these sets is single-byte, so I can get the server to describe it. On the connection side, for a set with no codec, the plan is one set-up query. It converts X'00'..X'FF' with the unknown charset and then to utf16, hex-encoded so the reply is plain ASCII. The result decodes into a 256-character string, one character per byte, exactly as the server maps them. This file stores it. learnSingleByteMySqlCharset keeps the table in a process-wide QHash keyed by the lower-case name, behind a std::mutex, because codecs can be built from several connections. The function rejects any string whose length is not 256. That can happen if the server sends something unexpected, or if a byte maps to a character outside the BMP, which would take a surrogate pair.

Inside the codec, when no Qt codec name exists I look up the learned table. If there is none, I throw the same "not supported" error as before. If there is one, I build the reverse map byteOfChar_ from char16_t to byte. I fill it from byte 255 down to 0 so that the lowest byte wins when two bytes decode to the same character; that makes the encoding deterministic. Decoding indexes the table byte by byte. Encoding looks up each QChar. A missing character writes '?' and marks the text as lost, and that falls into the existing "cannot carry" error. The Qt path keeps its encode-and-read-back check, restructured to set the same lost flag so both paths share one throw. I also factor out isBinaryCharset. I add hasMySqlTextCodec so the connection can decide whether it must learn a set first. I add isWideMySqlCharset, because ucs2/utf16/utf32 cannot be the statement charset and the connection code needs to choose something else for sending statements. Includes go from utility to mutex, and the header needs QHash for the new members.

Other places change with this. The connection validates the ServerCharSet name against a plain identifier pattern before splicing it into SQL. It settles the statement and result charsets separately and exposes statementCharsetName(). The query code splits its single codec into a result codec for names and messages (utf8mb3 when results are "binary") and a statement codec built per statement from the statement charset. I should check that every caller that used to build a codec from characterSetName() still means the result side.

For edge cases: the learned table is global and never invalidated, which is fine because a charset's byte mapping does not differ between servers in practice. A column whose charset number the client library doesn't know falls back to the result charset name. Codecs constructed before learning still throw, so the connection must learn before opening queries.

Tests should cover a few things. Learning a 256-char table and then round-tripping every byte. Encoding a character outside the set throws with the charset name. Duplicate mappings encode to the lowest byte. A wrong-length table is rejected. An unlearned unknown set still reports "not supported". hasMySqlTextCodec turns true after learning, and case is ignored throughout.